The DHT11 model can only be built inside a full Board. It registers itself from a static table that parses its own --sensor options and calls b.add<Dht11>. At run time it reaches back through board() for the clock, the pins, the timing corner, error reporting and the --stats flag. As a result I can't construct the sensor in a test with a bare scheduler and pin bank, and its options are hidden inside registration code. I want the DHT11 to take the collaborators it really uses explicitly, with its option parsing exposed on the class. Behaviour and messages should stay as they are today.

Today the file defines an anonymous-namespace ModelRegistration named "dht11" at Stage::External. Its option list covers sensor, sensor-after, sensor-stall, sensor-timing and sensor-waveform. Its attach lambda parses --sensor (default "23.0,45.0") and the optional --sensor-after, then calls b.add<Dht11> with faults_of(o). Once attached, the model reaches everything through board(). It uses board().now, schedule_at and cancel for events, and board().pins() to watch and drive PD6. Phase lengths come from board().pick_ticks, the fight error from board().fail and board().where(board().pc()), and finish() checks board().options().stats.

That coupling is the problem. The sensor uses only a clock and scheduler, a pin bank, a timing picker, an error sink and one boolean, yet it needs a whole Board to exist. The panel and NOR flash models are being reshaped the same way, each with a static options() and a config_option(const Options&). I'll follow that pattern so the models stay uniform. Dht11 gets a Config struct holding setting, change and faults, a static options() returning the five OptionSpecs, and config_option, which does exactly what the attach lambda did. That keeps the same default and the same invalid_argument texts for --sensor and --sensor-after. The constructor takes ErrorSink&, Scheduler&, Pins&, Timing&, a stats bool and the Config. I could have kept a Board& and merely narrowed its use, but that wouldn't let a test build the sensor without a board. That is the whole point.

Inside the file the swaps are mechanical. board().now/schedule_at/cancel become sched_, and board().pins() becomes pins_. Board::ticks_of becomes Scheduler::ticks_of in parse_waveform, resting and phase_ticks. The one non-trivial swap is pick_ticks. It becomes Scheduler::ticks_of(timing_.pick(...)), so I'm assuming Timing::pick returns seconds the way Dht11Timing constants do. I need to confirm pick_ticks was just that composition, or the corner-derived lengths shift. For the fight message, board().where(board().pc()) becomes errors_.where_access(). I need to check that it still yields the access location text the old call did, because the message is user-facing. finish() reads stats_ instead of the options.

The registry include goes away from this file. Something else, probably the board assembly or a central list, now has to collect Dht11::options() for help and parsing. It also has to call config_option and construct the sensor with the board's scheduler, pins, timing and stats flag. That wiring and the header include of device, options, pins, scheduler and timing are outside this file, and I need to check that the "dht11" name and External ordering survive there.

Edge cases carry over unchanged in logic. abort_frame still records frame_end_ only when an event was pending. resting still combines the power-on quiet with the frame quiet. A stall still leaves the line at its phase level. The only risk is in the substitutions. If sched_ and pins_ aren't the same instances the CPU sees, edges go nowhere, so construction must pass the board's own objects.

Tests should build a Dht11 against a standalone scheduler, pins and a fixed-timing Timing. They should check that a host low pulse followed by release produces the expected edge train on PD6. Driving PD6 push-pull high during a sensor low should report the fight message through the error sink. config_option should return the default 23.0,45.0 when --sensor is absent and throw with the existing messages for bad --sensor and --sensor-after values.